The harbour water test gets the scene wrong in two ways. It treats the basin as a 768 square about (-500, 2, 500), ending at z 884. In fact the water runs on north over further tiles to z 2804. The sun-glitter check also assumes that with the level's rule in force, the water around the sun's mirror point stays dark, below 128 in every channel. But the water there mirrors the sky beyond the basin, which is bright though not white. The test should describe the real basin and check only that the rule removes the white glitter.

Right now the test sets kBasinFar to 500 + 384, so the basin it knows ends where the square "water" ends. The glitter test does two things around the point where the sun's image should fall on the water. It counts pixels of the run without the rule whose lowest channel is at least 200. It also takes the highest channel of any pixel in the run with the rule and requires it to stay under 128. That second bound is the wrong claim. With the rule, the waves still reflect whatever lies past the basin, and that is sky, so bright pixels there are correct. What the rule should remove is only the near-white sparkle of the sun itself.

I'll make the check symmetric. For the run with the rule I'll count pixels whose Lowest channel reaches 200, the same test used for the run without it, and expect none. A pixel can be bright sky blue with a high maximum yet a lowest channel well under 200, so this separates "bright but not white" from glitter. The Highest helper then has no other use, so I'll drop it. I'll keep the same window of height/24 around the projected point, so the two counts cover the same area.

The basin's far edge moves to 2804 to cover the tiles north of the square. kBasinNear stays at 116. kBasinFar probably also bounds the region that TheTwoViewsDifferOnlyOnTheBasin allows to differ between the two views, so I need to check that it still holds once the far edge is real. Otherwise the distant water would look like a difference off the basin. I'll also reword the comment above kEye so it states the true extent. The test should pin down that the glitter is present without the rule and that no white pixels remain with it.